The bounds tests for saved turn data and saved games are unreliable. When a contest's figures are corrupted, the refusal is reported at the first line of the block holding them, which can lie more than the tests' 40-line window before the changed line, so correct refusals count as failures. The case that pushes the public polls one past the day's count should only add poll entries, with no other effect on the saved game. Also, the contest fault message carries a stray quote before its colon. The tests should accept correctly placed refusals and exercise exactly the intended corruption.

At present expectRefused finds the first line where the honest and hostile texts differ. It requires the refusal to name the expected fault and to sit at a line no later than that difference and no earlier than 40 lines before it. The comment already says a contest's figures are refused at the first line of their block. TPoliticalUnit::load reports a contest's CountFault at contestLines[i], so the distance depends on how much the block holds ahead of the percentages. That distance can be some tens of lines. I am widening the lower bound to 100 lines and saying so in the comment. The upper bound stays at the changed line, so a refusal reported after the corruption still fails.

The "public polls one past the day's" case loops g.takePoll(nullptr) until pollHistory outgrows getPollsHeldBy(today). takePoll probably does real polling work, so it could change figures beyond the history length. In that case firstDifference, and the refusal the reader meets, would not be about the poll count. Instead, I append a fresh TPollData(nullptr, &g) that copies the last entry. Only the number of polls changes. The loop needs pollHistory to be non-empty to copy back(). The loop body runs whenever size is at most the poll count, which an empty history also satisfies, so it is worth a check.

Next to this, the contest fault text in TPoliticalUnit::load is wrong. It closes with "': " even though QuotedPiece already quotes the party, so I am dropping the stray quote. The refusal substrings in the cases match on the fault text such as "is outside 0 .. ", so they should be unaffected. The single-line if in TurnTextBounds becomes a braced block with no change in behaviour. The tests should pin down that each refusal carries its expected text and falls within the widened window. For turn data, they should also check that the client's saved state is unchanged after a refusal.